Opening a database and reading its first pages allocates and copies far more than it needs to. The first read of the file is copied into a vector, the header is copied and unmasked again, and every cached page is a separate heap object tied to the read it came from. Opening many small databases, or reopening the same one, therefore pays for dozens of small allocations and redundant copies. Opening and page lookups should cost only a couple of allocations per read. The cache should keep its current memory bound, and reopening an unchanged file should still reuse earlier pages.

Today `PageFile` caches individual pages. Each `Page` is its own `shared_ptr` object carrying a `shared_ptr<uint8_t[]>` to the buffer of the read that brought it in, plus that read's `bufferBytes`. There are 32 such slots. `readHeader` calls the public `readRaw`, which returns a `std::vector`. It copies the header bytes into a second vector, runs `rc4Mask` over the masked part, and then hands the whole head vector to `configure`, which copies it again into pages. `cachedPages` has to work out which pages share a buffer so it can count bytes per read rather than per page. Every page in a cluster read costs its own allocation.

The cause is that the unit of caching is the page, while the unit of I/O is the read. I want the cache to hold whole reads instead. A `PageRun` owns one buffer and an inline array of up to `kMaxPages` `Page` descriptors pointing into it. A page handed out then shares ownership of its run through the aliasing `shared_ptr` constructor, so a read costs the `make_shared` of the run plus its buffer, however many pages are used. `Page` loses its buffer and `bufferBytes`. `cachedRuns` can count each run's `bufferBytes` directly without deduplicating, and `adopt` takes runs back. The cache becomes `kCacheRuns` = 4 runs. With reads capped at 32 KiB (`kFirstRead` is 8×4096) that keeps the 128 KiB bound, which matches `kSnapshotBytes` on the database side. `kMaxPages` of 16 probably covers the smallest page size within a 32 KiB read.

I could have kept per-page slots and only pooled buffers, but page descriptors would still be allocated one by one. Keeping `Page` inside the run avoids that. For the head, I considered passing a `Bytes` view into `configure`. Instead `readHead` reads straight into a run held in `head_` and returns a view of it, and `configure` slices that same buffer in place, so the head is never copied. `readInto` and the old `readRaw` become private or go away. The run buffer is left uninitialised, because only `bufferBytes` of it are ever viewed.

`slice` needs care. It sets `count` to the smallest of the whole pages in the buffer, `kMaxPages`, and the pages left before `pageCount_`, clamping `first` so the subtraction cannot underflow. It unmasks in place every page except page 0 when `databaseKey_` is nonzero, and adds `count` to `pagesRead`. A head shorter than one page yields zero pages and is not placed. `configure` always resets `head_` and returns early if there is none. `holds` relies on unsigned wraparound, so a number below `first` fails. `adopt` must reject null runs, empty runs, runs with a different page size, and runs extending past `pageCount_`. It places them oldest first so recency order survives, and does not count them as read.

Around this, `readHeader` works on the `Bytes` view, copies only `kHeaderSize` into a stack array, and XORs in a key stream computed once. That stream is 128 bytes; Jet3 uses only 126 of them. The table-definition reader can read a one-page definition in place instead of always joining into a vector. The callers that used `cachedPages`/`adopt` with `PageRef` vectors still need a look so they switch to runs.

Tests should pin down several things. After open, the head's whole pages are served from cache without another read, and `pagesRead` reflects them. Encrypted pages come back unmasked while page 0 does not. A page reference outlives its run's eviction. A file shorter than the first read, or than a page, behaves correctly. Reopening with `cachedRuns`/`adopt` reuses pages, but only when layout and page count match. `cachedRuns` respects `maxBytes` in most-recently-used order.